When a message box has short text under a long title, such as "Please enter another Cassette Number", the box is sized only to its text, so the title gets cut off. The box should be at least wide enough to show its whole title.

QtMessageService::message builds a QMessageBox, adds the requested buttons, sets the default and sets the escape button. Qt sizes the box from its text, icon and buttons, and ignores how wide the window title is. A one-line text under a long title therefore gives a box narrower than the title bar needs. A helper, titleWidth(widget, title), is probably already in platform/titlefit.h. The test can use it too, so both sides agree on the number. Resizing the box after it shows would fight Qt's own layout. Calling setMinimumWidth is often ignored by QMessageBox. A cleaner fix is to add a fixed-height, zero-tall QSpacerItem with that width as a new last row of the box's QGridLayout, spanning all columns. That puts the width into the layout's own size hint.

I guard with qobject_cast, so a layout that is not a grid is left alone rather than crashing. The row goes at rowCount() so it comes after the existing rows, and it spans columnCount() columns so it does not skew any single column. A test should show a box with a short text and a long title and check that its frameGeometry width is at least titleWidth of that title.